The stock window shows an analysis grid and price tables at fixed ratios of the average buy price, but never the price at which selling all held shares would cover their cost after the sale charge, its tax and any levy. I want a "損益分岐単価" row under the analysis grid with that price, or "—" when nothing is held. I also want the price as a line in the price table, shown where its ratio falls, even far above +100%. The tables and frames must still lay out legibly, and the line must go again when nothing is held.

Today the Frame1 analysis area ends with anal_fig, and Frame2 holds sample_fig_1 (10 rows) and sample_fig_2 (5 rows, the lower multipliers 0.9 down to 0.5). The client area is fixed at 10350 by 5010 twips, with no spare room. Nothing computes the sale price that recovers avg_buy_price times held_shares once the commission, its consumption tax and the sale levy are taken off. I probably need the same commission code the sell entry uses, so the proposed sale charge and this figure agree, including the minimum charge that dominates small holdings.

The break-even price is the smallest whole yen whose proceeds, less the charges, cover the cost. That makes the 1000-at-1012 case land at 1036 and not 1035. I show it in a new one-row grid under anal_fig. In the price tables I append the line as the last logical row and move it visually through the vertical header, rather than inserting it among the existing rows. That keeps every existing row index stable for the code and tests that read sample_fig_1 and sample_fig_2 by index. A small gain goes into the lower table above -10%. A large one goes into the upper table above +100%, and then the upper table must grow and push the lower one down. The window, Frame1 and Frame2 get a fixed extra height to make room.

Edge cases: a label like "+267.00%" is wider than the 540-twip label column. That column has to widen at the expense of the price column, keeping the total width. A refresh must remove any earlier line before adding a new one, so rows never pile up, and the visual order must return to identity. With zero shares the row reads "—", the line disappears, and the lower table returns to its original position.

The test walks one stock through three states. At 1000 shares and 1012 it expects ¥1,036 and +2.37%, a sixth lower row shown first, and an unmoved lower table. At 10 shares and 100 it expects ¥367 and +267.00%, an eleventh upper row shown first, and a lower table moved down. It also checks that the label column and the table height fit. At zero shares it expects a full reset.